In a steady study every point is its own work unit, so each point's radial problem is factorised and solved separately. That happens even when neighbouring points differ only in the tide's loads and could share one solve. That work is wasted on large sweeps.

Steady points that share their radial problem should be computed together as one unit. The study's output files, summaries, progress reporting and interrupt-and-resume behaviour must stay exactly as they are now, bit for bit, whether the study runs in one process or across MPI ranks.

Today the study driver assumes one point per unit. A UnitResult carries a single batch and the engine that computed it. engine_of falls back to building an Engine from the point's body when the unit came from another process. The loop takes each unit in order and checks its batch against job.batch_size(point, batch). For a steady job, it then writes one point directory with write_steady_point, either through the writer pool or inline with console output. The job side now groups consecutive steady points that share their radial problem into one unit, and solves them with one factorisation. A unit's result therefore becomes a vector of batches plus a vector of engines, one per point, and this driver has to follow.

The worker lambda is the easy part: compute returns the batches, and the UnitComputer hands over all its engines. engine_of gains an index k. It uses r.engines[k] when that exists, and otherwise builds an Engine from the body as before. Units from remote ranks probably arrive with no engines at all, so the bounds check matters more than any assumption that the two vectors have the same length.

The old size check no longer says whether a unit is whole. A steady unit must hold exactly job.unit_points(unit) batches, and each one must have the full batch_size of its own point. I'll pull that into a small helper, complete, so the halt path still fires on a missing result or any short batch. That path publishes what is in hand and tells the user that the same command resumes the study. A partially filled group must never be half-written.

For steady jobs I'll move the steady branch ahead of the writer branch and loop over the unit's points in study order. I'll wrap the result once in a shared_ptr so that several writer tasks can read their own batch by index without copying. Each point uses its own number, summary slot and body, so summaries stay indexed by point number exactly as before. With writers, each point is submitted and progress uses published_now. Without writers, each point is written inline with console output, and computed goes up by one per point rather than per unit, so the progress count keeps counting points. I considered keeping the writer-first structure and looping inside it, but the inline path then needs the same loop twice in different places. Putting steady first keeps one loop with the two write modes side by side.

Non-steady jobs keep one point per unit, with unit_points returning 1. That path only changes to take engine 0 and batches.front(). Its completeness rule matches the old one, one batch of the full batch_size. job.number(point) now sits after the steady branch, since the steady loop computes its own numbers.

Tests should pin down several things. A steady study whose consecutive points share their radial problem must give files and summaries identical to the same study run with a group size of one. The progress total must still count points. A result with too few batches, or with one short batch in a group, must take the interrupt path. A multi-rank run must agree with a single process, with engines rebuilt locally for remote units. Non-steady studies must keep unchanged output.